The monitor currently shows and records the board's readings only on the machine it runs on. Nobody else on the lab network can follow a bench live. We want the monitor to be able to publish each shown reading to an MQTT broker. The user should configure this in a new "Rede" tab after "Gráfico": server, port, TLS with a CA file, user, a hidden password, topic, and a publish switch, plus a connection status. These settings must be saved by Salvar in the same configuration file and restored by Cancelar. A monitor that never publishes should behave and save exactly as it does today.

Right now the main form builds three tabs: "Leitores", "Configurações" and "Gráfico". It connects ReadingShown to Record. FormCreate loads the configuration into TabSheet3 and keeps fileSeen_. BitBtn1Click (Salvar) calls SaveConfiguration with the configuration page, first without forcing and then forcing if the file changed on disk. BitBtn7Click (Cancelar) reloads the configuration into TabSheet3 and returns to the first tab. Nothing leaves the machine. Publishing needs a settings page, something that turns shown readings into messages, and a way to persist the MQTT section next to everything else.

I'll add the page as TabSheet5, a TNetworkPage, put it after "Gráfico" under the title "Rede", and create a TReadingPublisher that reads the page. The publisher connects to the same ReadingShown signal that Record uses, so it publishes exactly what the window displays, not raw serial traffic. The page emits SettingsEdited whenever a field is committed. I route that to Publisher->Apply through Guard, so a bad server name or CA path shows up the way other handler failures do and does not escape the event loop. The constructor also calls Apply once after FormCreate, so a file with the publish switch on starts publishing right away.

Persistence is the subtle part. One option is a separate write of the [MQTT] section after SaveConfiguration. That breaks the changed-on-disk check: our own second write would make the file look different from fileSeen_, and a failed first save would still leave a half-written file. So I want SaveConfiguration to take an extra callback that writes our sections into the same TIniFile in the same write. Both the first attempt and the forced retry get the same lambda. The lambda calls WriteMqttSettings with the configuration path and the machine host name. The path and host name are probably there so it can compare against defaults and skip the section when nothing was ever set. Whether SaveConfiguration already accepts such a callback, or only needs a defaulted parameter, still needs a look.

Loading mirrors this. FormCreate calls ReadMqttSettings with the path and QSysInfo::machineHostName(), likely so the default topic can derive from the host, and hands the result to TabSheet5->SetSettings. Cancelar does the same, but only when ReloadConfiguration actually returns something. If the reload fails, the page keeps its edits just like TabSheet3 does. After a successful reload, Publisher->Apply runs so a running connection follows the restored settings. The includes get re-sorted while adding networkpage, readingpublisher, mqttsettings and QSysInfo.

Edge cases I care about:
- A file that has never had MQTT settings must not gain an [MQTT] section on Salvar.
- The password must be echoed as hidden on screen, and a saved file containing it should not be readable by group or other users.
- Toggling TLS should swap between the usual port numbers only when the user hasn't picked another port.
- Starting without publishing should not pull the MQTT library into the process. That means the Apply at startup must not load the plugin when publishing is off.

Tests should pin these down:
- The tab count and order, with "Rede" after "Gráfico".
- Password echo mode, publish unchecked by default, port 1883 by default and 8883 with TLS on.
- A topic that defaults to something starting with "varnix/".
- The exact [MQTT] text Salvar writes, and that the file's permissions exclude group and other read.
- Cancelar restoring edited fields.
- No [MQTT] section for a file that never published.
- In a separate process, that libmosquitto isn't mapped after starting with publishing off.
- Publishing to a local broker, ideally, to check that shown readings arrive on the configured topic.